Several C++ sources and tests in the denoiser no longer match the project's clang-format style. Some long expressions overrun the column limit, and others are wrapped where the formatter would join them. Include groups are out of order, and access specifiers are indented differently from the configured style. Running the formatter therefore rewrites these files, which makes a format check fail and adds unrelated noise to later changes. The files should be brought exactly to what the formatter produces, with no change to behaviour, so the format check passes and future edits stay focused on real content.

The fast-estimate test file has drifted from what clang-format emits. In the check that compares fast and exact verdicts, the streamed message "window ... at r[0],r[1],r[2],r[3]" is split where the formatter wants the trailing "," kept on the first line. Inside the nested row and column loop, the ASSERT_NEAR call comparing patch against work.patch_sum.data is packed onto the call line, but its arguments are too long for that layout. The formatter prefers to open the call on its own line and break the member access before .data. The same thing happens in the FastEstimateEnd test, where the ASSERT_EQ around std::memcmp needs to break after the opening parenthesis.

The INSTANTIATE_TEST_SUITE_P for FastEstimate is laid out with ::testing::Combine( hanging alone on its line. clang-format keeps the first argument on the Combine line and aligns the fast_case values under it. At that alignment the last "sequence" entry no longer fits, so it wraps inside its braces. That looks a little odd, but it is the formatter's output, and fighting it by hand would only make the check fail again.

The cause is the same across the other sources that change alongside this one. They do not match what the formatter produces. In the patch-estimate source, "denoise/regions.hpp" sits directly under the file's own header, but the include style wants the standard headers in between and the project header in a later group. Some std::max/std::min expressions there, and a product of radius terms, are wrapped at different points than the formatter picks. The noise test has <utility> and <string> swapped and a sigma_case instantiation that needs realigning. The residual source has access specifiers written as "public:" where the configured offset wants " public:", and a constructor initializer list that the style puts one member per line.

I could add // clang-format off around the awkward spots, such as the wrapped "sequence" entry. Doing that spreads exceptions through the tests and hides future drift. Changing the .clang-format settings to match the current hand layout is the other way out, but the files don't agree with each other, so no single setting would fit them all. Running the formatter over each touched file and accepting its output is the only approach that stays stable.

Edge cases are only about meaning. Moving includes can change behaviour if a header depends on something being included before it. regions.hpp moving after <utility> should be harmless, though I still want to confirm it compiles on its own. Line breaks inside streamed messages must not change the text. The "," still sits between r[2] and r[3], so failure output is unchanged. Every test case name, shape and radius in the instantiations stays the same, so the generated test names like avx2_radius_0 are stable.

No new test is needed. The existing suites should pass unchanged under both portable and avx2 lane sets, since no logic moves. What really pins this down is the format check: running clang-format in dry-run mode with errors on the touched files should report nothing. A clean build proves the include reordering is safe.